When benchmarking the serial link, there is no way to tell how much data crossed the line in each direction or how long the protocol's mandated drain waits took. Those totals should be reported when the link shuts down, so runs can be compared.

The serial wrapper tracks open state, line loss and lock details, but it does not count traffic. WriteBuffer hands bytes to the driver, or queues them when output is pending. Fill reads up to a 4096-byte buffer into pending_. I want the serial object to own two running counters, exposed through const getters next to LineLost and LastOpenError, so the link layer can read them.

I count outgoing bytes at the entry of WriteBuffer, after its early-return guard, so bytes that are queued still count as handed to the line. I count incoming bytes only when read returns a positive count. The counters are qint64 and start at zero with the object, and Close should probably leave them alone, so totals span reopens. In the link's destructor I print the totals and the drain time, which is summed with a scope guard in Drain, before Close. A test should check that the counts match the bytes written and read, and that failed or zero-length reads add nothing.